A puzzle whose answers all name the same large picture can currently use an unbounded amount of memory. Each answer's picture is loaded on its own terms, so twelve answers pointing at one camera-sized image can together take many gigabytes, and the puzzle is still reported as ready for the show. The pictures of one puzzle should together stay within a single pixel budget. Pictures that would go over it should not be loaded, and the rest of the puzzle should still load. A show machine should never be pushed into exhausting memory by one oversized puzzle folder.

Today each element picture is probably loaded with a limit that applies to that image alone, so nothing adds up what the earlier answers already took. The loader can cap a single image. It cannot see the puzzle as a whole, so one large file named by many answers multiplies the memory. I want LoadPuzzle to carry a running remaining budget. It starts at the puzzle-wide limit, and each successful load subtracts that picture's width times height. Every later picture is then offered only what is left. I prefer this to a per-picture cap or a cap on the answer count, because either of those still lets the total grow with the number of answers.

The loading has to go through an injectable loader that receives the remaining pixel count, so the budget is visible at the call and a test can watch it. When the image library reports a picture as too large, that picture stays empty and the loop moves on. It does not consume budget, and the puzzle as a whole still loads. Budget arithmetic must be done in 64 bits, and a picture exactly at the remaining limit should still fit. The loader's signature probably changes for its existing callers, and the real image loader needs to honour the limit it is given.

The test writes twelve answers that all name gross.bmp and uses a fake loader that records each offered budget. The fake reports 6000×6000 pixels when the picture fits and -4 otherwise. It checks that the first offer is the full budget, that the second is reduced by one picture, and that the last equals the budget minus however many pictures fit. It also checks that the loaded pixels sum to exactly that amount and never exceed the budget. Because the fake allocates nothing, the test clears the widths and heights before teardown.